The goods-sales report window now reads a per-day sales summary rather than every goods line. Shops still run databases created before that summary existed, and the report must keep giving the right answer on them. Opening the report on such a database should give the same rows, count and amount total as reading the goods lines directly, including sales recorded while no summary existed. Once the summary is built for that database, the report should show the same figures as before, with no error prompts. A wrong total on an upgraded shop would be worse than a slow one.

Until now the sales report tests cover only a database that has the daily summary. That summary is `tb_sales_day`, kept up to date by triggers on bills and goods lines. The window's statement for the `DailySummary` source groups `tb_sales_day` by name and unit over `saleday`. It also carries the count and total on every row. Nothing yet pins down what the window does when that table is missing. The window probably checks whether the summary is ready and falls back to the goods-line statement. I want a test that holds it to the same answer either way.

To stand in for an old database, I drop all six `tr_sales_day_*` triggers and then the table. The triggers have to go first. Otherwise writing an invoice afterwards would fire triggers that insert into a missing table, and the write would fail. With no summary in place, I write invoice 00000006 on 2024-03-05 with one pencil line. I then open `Tfrm_shopsell_stat`, set the range from 2024-03-04 to 2024-03-05, and press find. The three expected rows must come back, and the status bar must read 金额合计：417.89. The new pencil sale must show up in the pencil row.

Next I check through `taldb::salesSummaryReady` that the summary is reported as not ready, which confirms the fallback path really ran. I rebuild it with `taldb::rebuildSalesSummary`, expecting no error, and press find again. That needs `schema.h` included here. The rows must be identical, the count panel must read 记录数量：3, and no prompt messages may have appeared. This covers the subtle edge. The rebuild has to take in sales written while no summary existed, which means it reads the goods lines and not some partial state. Comparing one shared expected list across both passes keeps the two sources tied to each other.

I will not check internal details such as which statement text ran. The fallback's choice is better judged by its output. The summary statement's NULL handling is there to match the goods-line sums when no line has a value. That case belongs in the exact-sums tests rather than here.